On Windows, saving is refused with "資料夾唯讀" whenever the target folder has the read-only attribute set, even though Windows still allows new files to be created there. Only folders that truly cannot take new files should be refused, so users can save to ordinary folders.

Today `refusalFor` runs the folder through the same `readOnly` test it uses for files. That test refuses when all write bits are off or when `isWritable()` is false. For a file on Windows, the read-only attribute is a real block, so treating missing write bits as read-only is right. On a folder, though, Windows largely ignores that attribute when new files are created; Explorer sets it on many ordinary folders. Qt probably reports no write bits for such a folder, so we refuse a save that would have worked.

I will not loosen `readOnly`, because its file behaviour is correct. Instead, I will move the folder rule into `DurableWrite` as `folderTakesNewFiles`, which probably belongs next to the code that actually creates the file. On Windows it trusts only `isWritable()`. On other systems it keeps the write-bit check plus `isWritable()`, the same condition as before. The header needs the declaration, and the comment on `readOnly` should now speak only of files. Tests should check three things: a Windows folder with the read-only attribute is accepted, a read-only file is still refused, and a Unix folder without write bits is still refused.